Exported pages whose paths contain bytes that are not valid UTF-8 do not get a reliable freshness check: the test of whether a written result is newer than its source can consult the wrong file. It should judge those paths by their real bytes, as the rest of conversion is starting to.

Today IsUpToDate builds a QFileInfo for the result and for the source. It calls the result fresh when it is a file whose modification time is later than the source's. QFileInfo goes through Qt's own path encoding. Elsewhere paths are now decoded so that they keep their original bytes, and QFileInfo may not hand those bytes back to the system, so the check can miss or misjudge the file. The conversion code around it is moving onto the platform FileSystem helpers, which probably keep the bytes as given. I use FileSystem::LastModified for both paths and FileSize for the result, and drop QFileInfo from this file.

The helpers return optional values, so I have to settle what happens when one is missing. The result must have a size and a time, or it is not up to date. If the source's time cannot be read, I count the result as current rather than redo the work. A test should cover a result with a non-UTF-8 name that is newer than its source, one that is older, and a result that is missing.